At the telescope the observer has no way to see which catalogue objects are well placed at the current or planned instant. They have to try names one at a time. We want a list of what is up, opened with F8, that follows the planned time and lets the observer pick an entry as if it had been typed.

The main window header already holds the pieces that F8 would draw on: the planning actions Zeitpunkt1 and Zeitpunkt_Jetzt1, the night-mode action that also fires while typing, and a lazily created TForm_Karte pointer for the finder chart. A list of observable objects fits the same pattern. The main window owns a pointer to the new TForm_Beobachtbar, starts it as nullptr, and creates it the first time F8 or the Options entry "Jetzt &beobachtbar" fires. A forward declaration next to TForm_Karte keeps this header free of the window's own header.

Tests will check that pointer after pressing F8 in Edit_Objekt, so it has to stay public, like Form_Karte. The source file still has to wire up the action and the shortcut, and it must pass a callback that feeds the chosen entry back into the object field.

The test should pin down several things:
- F8 works while typing.
- The list follows the planned instant rather than the wall clock.
- M7 is left out because it never reaches 20°.
- Return on a row selects it as typed and confirmed.